Two helpers in the platform profile code don't match the formatting the rest of the project uses. sameName splits its return expression across lines, and profileNumber crams its whole body onto one line. They should be brought in line so formatter runs and reviews stay clean. Behaviour must not change.

sameName returns a size check joined with a std::equal call that uses a case-insensitive lambda, casting to unsigned char before tolower. profileNumber wraps std::atoi on the string's c_str. Both work correctly. The only problem is layout. The return in sameName breaks before std::equal, and profileNumber keeps its body on one line. Both probably differ from what the project's formatter configuration now produces, so an automatic formatting pass would keep flagging or rewriting them.

I'll reformat to match that style. The size check and the std::equal call go on one line, with the lambda body left as it is. profileNumber gets a normal multi-line body. I'm not touching the logic or the casts, and I'm not swapping atoi for something stricter, because that would change behaviour on malformed input and doesn't belong in a formatting change. Other files may need the same treatment, which still needs a look. Existing tests should pass unchanged. The thing to confirm is that a formatter check reports this file as clean.